Pages shown in the web view lose their pictures. The HTML importer drops every <img> without a trace, so a page that mixes words and pictures shows only the words, and the view never learns that a picture stood there or what it pointed to. The web view should be able to show a page's pictures where they stand, at the size the page gave them when it gave one, and with their alternative text available. Other callers of the importer should keep today's behaviour by default and get pictures only when they ask for them.

Right now the Builder inside the HTML importer walks the libxml2 tree. It has no case for "img", and an img has no children, so the element yields nothing. NSAttributedString::fromHTML takes only the data and has no way to say "keep pictures". The web document splitter downstream therefore sees plain text only. Other users of fromHTML, such as paste probably, may not want stray object-replacement characters, so the default has to stay as it is. I'm adding a keepPictures parameter that defaults to false and storing it in the Builder through an explicit constructor.

When the flag is set, an img becomes one U+FFFC character whose attributes carry an NSTextAttachment holding the source, size and alt text. I could have emitted the alt text as plain words, but then the view would have no source to fetch from. I also want the picture to inherit the surrounding attributes, link in particular, so an img inside an anchor keeps its href. So I build the attributes from attributes() and set the attachment on top of them. For spacing, the picture acts like a word: a pending space comes out first unless we are at line start or just after a list marker, and it clears lineStart_ and afterMarker_ the same way text does.

There are edge cases. The src gets trimmed, and an img with an empty or missing src produces nothing. Width and height are accepted only when they parse completely as a number, optionally followed by "px", and lie strictly between 0 and 1e5. Anything else, such as "bad", a percentage or a negative value, counts as 0, which means unknown. The alt text is copied as it is.

On the other side, WebDocument needs an optional picture on WebBlock, and split has to cut paragraphs at the attachments. The view then needs image views and a way to list the sources. The test should check that the default import drops pictures entirely. With the flag on, it should check that the string holds U+FFFC in the right places, that the source comes through trimmed and the alt as written, that a size of "120px" by "bad" becomes {120, 0}, that a bare <img> vanishes, and that a linked picture keeps its link.